When a listing run asks for several reports, they are written one after another after the long consolidation. For large listings this writing takes a noticeable part of the run, even though most of it is the system copying bytes into files, and another core could do part of that work. I want the reports written faster where it can be done without raising the run's peak memory. Console output must keep its current form and order: the pair count, then the report names in order. A failure must still name the report that failed.

Today `processListing` prepares every report through the single `file` channel before the long work, so a report that cannot be opened is refused early. After `listing` is dropped and `table.consolidate()` runs, it loops over `files.reports`. For each one it sets `at` so an error names that report, calls `writeReport` through `file`, prints the pair count after the first report, and prints each report's name. Everything runs on one thread, so the reports are written strictly in sequence.

Most of that time is the copying of output bytes, and the biggest single piece, where there is one, is the JSON report. Splitting the work in two is enough: the last report goes on a second thread through a `TextFile` of its own, and the rest stay in order on the calling thread through `file`. I will only do this when no report is text or HTML. Those two read the by-translator order of the table. While that order is kept, the second thread's buffers would add to peak memory, which I don't want to pay. When neither form is asked for, the table can also drop its by-translator order before writing. That frees memory and offsets the second channel's buffers. I still need to confirm that the CSV and JSON writers never touch that order, and that `writeReport` only reads `table` and `figures`, so sharing them across threads is harmless. With a single report, or with a text or HTML report, one part runs and the behaviour is as before.

The last report's channel has to be the one that prepares it. So the early refusal loop must call `prepareOutput` on whichever channel will later write that report, not always on `file`. The console is not thread-safe to share, so neither thread prints. Each records which report it is writing, the pairs its writer counted, and a flag when a report is whole. After both finish, I print the count once, before the first whole report, then the names of the whole reports in their order. The count is the larger of the two threads' counts, because a thread that wrote nothing leaves its count at zero.

Failures need care. Any exception from the parallel section is caught and kept. The lines for the whole reports are printed first, and only then is it rethrown with `at` set. If there is only one part, or the calling thread's current report is not whole, the failure is blamed on that report. Otherwise the calling thread finished all its reports, so the failure belongs to the other thread's. One difference remains: a failure of the first report with the last one whole now still prints the count and that last name. Before, nothing would have been printed at that point.

Tests should pin down several things. Reports written with two lanes, for example CSV plus JSON, must match the single-threaded output byte for byte. The console must show the count once, then the names in request order. A run that includes a text or HTML report must still work with the by-translator order. When a report cannot be written, the error must name that report, on either lane, and the names printed beforehand must be only the whole reports.